The sitemap Options dialog should also carry the search-engine settings: where a page's last-modified date comes from, whether pages marked noindex are skipped, whether robots.txt gets a Sitemap line, and whether the sitemap is gzipped. Today nothing checks end to end that choosing these in the dialog actually changes what Save writes, or that Save tells the user what it left out and changed. Without that, a setting can silently stop reaching the saved output, and a user would not know why pages are missing or robots.txt was edited.

The options tests I have now cover OK applying a change to the save and storing it on close, Cancel and refused values changing nothing, and options following a renamed site and being dropped for a removed one. None of them touch the date source, the robots handling or gzip. So I want one more test that drives the real dialog, through a UiScope handler on the dialog, and then presses Save, so that both the dialog wiring and the save path are covered at once. Setting `main.slot(0).options` directly would be shorter, but it would skip exactly the part I care about: the dialog's controls feeding the options.

The tree needs a normal `index.html` and a `draft.html` whose robots meta says NOINDEX, in upper case and with unquoted attributes, so the noindex check is tested as case-blind and tolerant of loose markup. In the handler I set the lastmod combo to "none", tick the respect-robots, robots-txt and gzip boxes, and also check that canonical-only starts unticked, so a wrong default shows up here. I look the controls up by object name, so the dialog probably needs those names set; that still needs a look.

After Save I expect `sitemap.xml.gz` and no plain `sitemap.xml`, so gzip replaces the file and does not add a second one. robots.txt should hold exactly "Sitemap: https://example.com/sitemap.xml.gz\n", which pins the gzipped name in the URL and the trailing newline. The status line should name the `.gz` file, and there should be exactly one message that joins both notes: one page left out because it is marked noindex, and robots.txt now lists the sitemap. That pins the count wording and that both notes come in one message rather than two pop-ups. Last, the slot's stored `lastmod` must be `LastmodSource::None`.

The file also needs `QFileInfo` for the existence checks. Whether the save code already builds that combined message, and uses the example.com base URL by default, probably needs confirming in the save path.